The vgashow code and its tests mix naming styles. Free functions and test helpers are written in PascalCase (TempDir, DrawPictures, RunInPty, ParseVgaShowArgs, LoadGif), while the project's convention is snake_case for functions and a k prefix for constants. The neighbouring tools are moving to that convention as well. I would like vgashow and its tests to follow it throughout, so the code reads consistently and can be checked against one set of rules. Behaviour must not change: the same command lines are accepted, the same pictures load, and the same exit statuses and messages are produced.

The vgashow test file defines three free helpers in PascalCase. TempDir makes a directory with mkdtemp. DrawPictures runs the VGA_ART tool once, through a lambda whose result initialises a function-local static named dir, to produce o.gif, c.gif and p.gif. RunInPty starts vgashow in a pseudo-terminal and optionally sends a key. The tests also call the library's ParseVgaShowArgs and LoadGif. Types such as VgaShowArgs, RgbaPicture and PtyRun are in PascalCase too, and so are the gtest suite and case names. The other pieces of this rename already use snake_case for functions: write_all, restore_terminal, take_terminal, now_ms and wait_for_key_or_click in the terminal code, and judge_input in the input tests. They keep PascalCase for types and test names.

So the rule I am applying is that functions and methods go to snake_case, types and TEST names stay as they are, and anything that is a fixed value gets a k prefix. That last part catches the static const string in DrawPictures. It is computed once and never changes, so it is a constant in the project's sense and becomes kDir. The plain local `dir` in each test is an ordinary variable and stays lowercase. The helpers become temp_dir, draw_pictures and run_in_pty, and the library calls become parse_vga_show_args and load_gif.

Those two library calls are why this file cannot change alone. The declarations and definitions of ParseVgaShowArgs and LoadGif, and any other caller such as vgashow's main, have to be renamed at the same time, or the test will not build. I still need to look through the project for every use of them. I am not adding forwarding aliases under the old names. They would leave two spellings in the code and defeat the point of a single convention. A blanket lint suppression would do the same, so I am not using one either.

A rename like this can collide with names from the C library. In the input test's PtyRun, a member called read shadows the POSIX read, so the call inside it has to become ::read to keep reaching the system call. In the ansiview test, a member named signal now shares its name with ::signal. It only calls kill, so it is fine, but it is worth knowing. In this file, temp_dir, draw_pictures and run_in_pty match nothing in the headers it includes, as far as I can tell. The call from VgaShowPicture to load_gif is a free function, so nothing shadows it.

Formatting changes slightly. In AMissingPictureEndsNonZeroWithAMessage, the line that declares the PtyRun and calls the helper with the "/nonexistent.gif" arguments gets longer and no longer fits the column limit, so it wraps after the `=`. In the terminal code, the continuation lines of the write_all calls shift by one column to stay aligned. The one-line `return kDir;` and the lambda body keep their shape.

Nothing about behaviour should move, so the existing tests are the check. The argument-parsing table must still accept and refuse the same cases. The pictures must still be 320x200, colourful and readable, with the usual permissions. Missing and damaged files must still report "cannot open" or a non-empty error. The pseudo-terminal runs must still end with status 0 after a key, non-zero with "cannot open /nonexistent.gif" for a missing file, and 2 with "usage:" for -Z. If all of them build and pass unchanged, the rename is complete and changes no behaviour.